The same small helpers for turning bytes into spaced upper-case hex, and for reading a single hex digit, are copied into several places: the simulator's log output, the test helpers and the RTF reader. Each copy has to be kept in sync by hand. We want one shared definition, with identical output everywhere.

In this file, HexBytes is a local function. It walks the string as unsigned chars and emits two upper-case hex digits per byte, with a blank between bytes. The test helper Hex does exactly the same thing. The virtual panel helpers carry their own Bytes and Hex. The RTF reader has a HexValue that repeats the string module's static HexDigit. I am moving both helpers into the framework string module: HexDigitValue, which returns -1 for a non-digit, and HexBytes, which takes a string_view. Both get declared in its header. I am not moving them into the test helpers, because production code needs them too.

In this file, I delete the local HexBytes. Callers such as WriteLogEntry should now resolve to the shared one. That needs the framework header included and the name visible from this namespace, which I still need to confirm. Passing a std::string to the string_view parameter is fine. Tests should pin the exact format: an empty string gives an empty result, a single byte has no trailing blank, and a high byte like 0xFF comes out as "FF", not as a sign-extended value.